The capture tree view stops keeping up once a capture grows large. With hundreds of thousands or a million nodes, mostly expanded, every batch of new events, every deleted folder and every collapse makes the view do work that grows with the size of the tree. The window then stalls for long stretches during recording. The view should cost the same per batch at a million rows as at ten. It should still look and behave as it does today: read-only, multi-select, whole rows, indented children, every node expanded after each batch, with folding by mouse and keyboard.

Today CaptureTreeView is a QTreeView over a hierarchical CaptureTreeModel. That model maps parent and row to a node through the capture tree and keeps a per-node row table. After each batch, expandNew() expands the nodes the model recorded as having got children, plus the nodes the user collapsed since, which the view tracks in collapsedByUser. Changed rows are repainted through a 50 ms timer. The view also holds a connection to the model's reset, probably to clear that bookkeeping.

The cost comes from QTreeView itself. It keeps its own layout of visible items and updates it on every insertion, removal and expansion. With a huge, mostly expanded tree, expanding the new parents, inserting into the middle and collapsing large subtrees all touch work that scales with the shown rows. Being smarter about which nodes to expand cannot fix that, because the layout is internal to QTreeView.

My plan is to move the flattening into the core. A tree-rows structure (TreeRows) owns the list of shown rows, in absolute order, skipping what sits under a collapsed node. It answers nodeAt(row) and rowOf(node), keeps the expanded state, and reports changes as contiguous row ranges through begin/end style callbacks. CaptureTreeModel becomes a flat QAbstractListModel over those rows and exposes a node's level for drawing the indentation. The view then becomes a QAbstractItemView. It uses one fixed row height, computed from the font and recomputed in changeEvent. Each row's rectangle is its row number times that height. Painting walks only the rows that intersect the exposed area and draws each one at indentation times level, with an expander, icon and text. I considered keeping QTreeView with uniformRowHeights and batching expansions, but its layout work on insert and collapse still happens, so replacing it outright is the cleaner option.

Because the view no longer inherits from QTreeView, I have to supply the parts callers relied on. That means indentation() returning the fixed 19, isExpanded, setExpanded, expand and collapse, and the expanded and collapsed signals. I also need visualRect, scrollTo, indexAt, moveCursor, setSelection over a range of rows, visualRegionForSelection, and updateGeometries to size the scroll bar. Folding comes from a click on the expander rect, a double click, and the Left, Right, + and - keys. New nodes come expanded, so expandNew() only has to unfold what the user folded since the last call. rowsAboutToBeRemoved matters for dropping a current index or selection that is about to vanish. setModel accepts only a CaptureTreeModel, and any other model shows nothing. Code that used QTreeView-only API on this view needs a look.

Edge cases to handle: clicks below the last row, where rowAt returns -1. Removing the row that holds the current index. Collapsing a node whose subtree contains the selection. Scrolling to a row past the end. A reset of the rows, which must clear the view's state. A font change, which alters the row height and so every geometry.

The core tree-rows structure is where tests belong. One test compares its rows against a plain walk of the tree that respects the expanded state, after random batches of creations, deletions of folders with their subtrees, renames and updates. Another mirrors the observer calls into a separate vector and checks that each insertion and removal range is valid when announced, and that the mirror equals the real rows afterwards. It should also check that rowOf answers -1 for every node that is not shown. The GUI benchmark should cover filling to a million rows and a large delete-and-rename batch on a million-node tree, recording the longest gap in the event loop.